The store functions that look up patients and code tables (departments, wards, rooms, common codes) take a raw SQLite handle. Each call prepares its SQL from scratch, and callers pass bare sqlite3 pointers around. The store layer should take the connection abstraction that goes with the prepared-statement support instead, so these read paths share one connection type. The service handlers that call them must keep working with unchanged replies.

Today servePatients, serveDepartmentCodes, serveWardRooms and serveCommonCodes get a sqlite3 pointer from ctx.db(). They hand it to store::findPatients, listDepartments, listWards, listRooms and listCommonCodes, which build a Statement on it. Those store signatures are moving to take SqlConnection from PreparedStatements.h, passed by value. A bare sqlite3 pointer probably no longer fits where a SqlConnection is expected, so these handlers must pass whatever the context exposes as its connection. I'm switching each call to ctx.connection() and leaving the validation, the "000" default for an empty sub-code, the kMaxPatients limit with its more flag, and the reply building as they are.

I am not wrapping the handle at each call site, because that would spread construction details through the service code. Having the context hand out the connection keeps one owner. What remains to check: ServiceContext has to provide connection() returning a SqlConnection, and any other callers of these store functions outside this file need the same switch. Whether ctx.db() can then be dropped is a separate question. Passing SqlConnection by value assumes it is cheap to copy, probably a handle plus a statement cache, and that is worth a look. Tests should pin down that patient search still honours the limit and sets more correctly. They should also confirm that code lists keep their sort order, an unknown ward still yields no rooms, and the unknown code-kind refusal text is unchanged.